The run-length bitmap writer accepts a bit depth and claims to emit 4-bit run-length data when asked, but only if the caller has already made sure no palette index exceeds 15. Nothing checks that. An index above 15 silently produces a corrupt file. The 4-bit mode only seems to serve tests. The writer should produce 8-bit run-length bitmaps only, with no depth choice left for callers to get wrong.

Today `runLengthBitmap` takes a `bits` argument that defaults to 8 and passes it down to `encodeRow`. For 4 bits, each run's value byte is built as `row[x] << 4 | row[x]`, packing the index into both nibbles. The header gets bit count 4 and compression 2 instead of 8 and 1. Nothing checks that the image's indices fit in a nibble, so an index of 16 or more is shifted into bits that get truncated when cast to a char. The colour table also still holds all of the image's colours, not at most 16. The precondition sits only in the declaration's comment. I could add a validation step, but the lighter and more honest fix is to drop the mode. `encodeRow` then always writes the raw index byte, and the header fields become fixed: planes 1 with 8 bits per pixel, compression 1.

The declaration loses its `bits` parameter and default, and its comment drops the 4-bit clause. Any caller passing a depth will stop compiling, which is the point, though I still need to look for them. The test data rows for 8-bit and 4-bit encoding are going, along with the `upPictureEncoded` helper that fed them. A test should still pin down that an Indexed8 picture written through the encoder loads back to the same pixels. It should include a row longer than 255 equal pixels, so that run splitting and the per-row end markers are exercised.